In the headless host, a program that polls the mouse with the button up never receives the script's next commands. This is the case for a loop that watches for a click instead of calling for events, so the script stalls there. Polling should take the next command by default. A script should still be able to use an idle command to hold further commands until the program truly waits again, so that no menu command runs inside a drawing and shots show the finished work.

Today `next_input` runs the script only when the program waits with `host_wait::idle`, or tracks with the button down as of the last input handed out. Polling with the button up is always treated as a look inside the program's work, so a program whose only loop is such polling never gets any commands. That rule protects one case and breaks the other. I can't tell the two apart from the call alone, so I'll let the script decide. I'm adding an `await_idle` flag to `headless_state`. Running an `idle` command sets it. With it set, track polls with the button up leave the script alone, just as they do now. It is cleared when the program next waits for an event, before the script runs on. Without it, track polls run the script as they do with the button held. Because the flag is cleared before `run_script` runs, an idle command reached in that same run sets it again.

The tests need an `idle` line wherever they rely on the old holding. In the button-up test, a short `WaitNextEvent` first consumes the idle and returns nothing. Then five `StillDown` calls and an `EventAvail` must not see the key, and the next `WaitNextEvent` must get it. The tracking test needs an idle after `up` so the key still waits for a real event wait. The header and test comments should describe the new rule.